The import's checking pass reads every old table in ascending key order, the same way the writing pass does, so each table is sorted once just to be checked, although checking needs no order. I want the check to read rows in whatever order the old file keeps them, and the refusal report must not change. Refused values are still named, up to twenty, in the order of their keys. A row is still named by its key field and key, or by its row number when the table has no key. Large old files should check faster without making the report harder to follow.

Right now `OldDataSource::rows(table, keyField)` always gives rows in ascending order of the key, compared as whole numbers, or in stored order when the key field is empty. `Convert`, `CopyWholeTable` and `ImportStatementAddresses` all go through it, and each builds its own lambda to name a row for `ValueCheck::take`. Most use `"\"key\" value"`. `CopyWholeTable` also keeps a counter of its own so it can fall back to "row N". When `check` is set, the walk only collects refusals, yet it still pays for a key-ordered read of the whole table.

The order matters in one place only: the refusals are named in key order, and only up to twenty of them. So I give the walk the order as an explicit choice, key order or stored order, and pass stored order whenever a check is running. For the report to stay the same, each row has to carry its place in key order. I add `order()` to `OldRows`. It returns the row's key as a whole number, or the row's number in the walk (from 1) when there is no key field. The SQLite walk selects `CAST(key AS INTEGER)` after the lengths, so keys stored as text compare the same way as keys stored as numbers. The check can then place refusals by that number. The alternative is to keep sorting in SQL only for checks, but that keeps the very cost I want to remove. Sorting the refusal names as text would put 100 before 99, so that is not an option either. The walk also records whether the keys actually came in ascending order and reports it when it ends. How the check uses that signal, probably to skip reordering its list, still needs a look on the check's side.

Row naming moves into one shared `OldRowName` built from the walk, the key name and the key's position, in place of the three lambdas. That removes the hand-kept counter in `CopyWholeTable`, because the walk now numbers its own rows. Every implementation of `OldRows` needs `order()`, and every `OldDataSource` needs the extra parameter. That includes the failing source in the test file, which has to pass the order through to the source it wraps. Any other implementations elsewhere need the same treatment.

Edge cases: a table with no key field never counts as keyed, so its order is just the row number. A walk that has already ended keeps returning false, so the end is reported only once. A key that doesn't cast cleanly is handled by SQLite's integer cast. Duplicate keys are caught separately by `repeatedKey`.

For tests, the existing refusal test writes its twenty-five bad rows from 124 down to 100, so the stored order is the reverse of key order. The expectations that refusals are named in key order then show that reordering happens. In the oversized-value test, the `ValueCheck::take` call moves into the walk. It runs on the first row, using a real `OldRowName` over the live row instead of a hand-written name and a made-up `OversizedOldValue`. It checks the exact refusal text, "Individuals, "Indiv ID Num" 1: the value of "Comments" is larger". That pins down both the naming and the handing-on of an oversized value read from the file.

I don't expect the writing pass to behave differently. It still asks for key order, so the written rows and their sequence stay as they are.